The benchmark still caps the fast resizer at AVX2, so on CPUs that support AVX-512 its numbers never measure the new AVX-512 passes. The benchmark should measure the widest form the resizer now offers, and the portable-loop comparison should stay as it is.

Resample sets FastResize::LimitSimd to Portable for Form::FastPortable and to Avx2 for everything else. After the loop it resets the limit to Avx2. The Simd enum now has an Avx512 member, and the tests already put it first in FormsToTest, filtered by CpuSimd. So the Avx2 cap makes the fast benchmark skip the widest path. The post-loop reset to Avx2 is also wrong now. It leaves a lower ceiling than the "no limit" default the test's SimdLimit destructor now restores with Avx512. That default then carries into later benchmarks.

I change both places to Simd::Avx512. LimitSimd is a ceiling, and the tests compare forms against CpuSimd, so on a machine without AVX-512 the engine probably still falls back to AVX2. I should check that LimitSimd clamps to CPU support and does not force a form the CPU lacks. I am not adding a separate AVX2 benchmark form here. The correctness tests already cover every form the CPU supports.